A tool or JSON reply from the backend is read into memory with no bound on its size. Because the HTTP layer decodes compressed bodies, a reply of a megabyte or so that is gzip-encoded can unpack to gigabytes, and the CLI will try to hold all of it. Replies should be capped at 256 MiB once decoded. The transfer should stop as soon as the cap is passed, not after the whole body has arrived. The command should then fail with a clear "failed to read response" error that names the limit.

Today `perform` collects the body in its `onData` callback by appending every chunk to `resp.body` and returning true. Those chunks are the bytes after decoding, so a gzip body grows without limit while it is read. Checking the size once `perform` returns is too late, because the memory has already been spent. The cap has to be applied inside `onData`, where returning false already tells the transfer to stop.

I'll add an optional `maxBody` to `http::Request`, where zero means no limit, and a `tooLarge` flag to `Response`. The check is `chunk.size() > req.maxBody - resp.body.size()`. I write it as a subtraction because the body never grows past `maxBody`, so the difference cannot wrap, while adding the sizes could in principle overflow. Since the test is strictly greater-than, a body of exactly `maxBody` bytes is accepted. When the check trips I set `tooLarge` and stop. After `run` returns I clear the partial body, so a caller cannot mistake a truncated reply for a whole one.

On the client side, `exchange` sets `req.maxBody = kMaxReplyBytes` on every request. I'll define that constant as 256 MiB in the client header next to `Version`. The `tooLarge` check comes before the `readError` check, so the user sees "reply larger than 256 MiB once decoded" rather than a transport error caused by the abort. The new test expects `readError` to be empty when `tooLarge` is set. So I need to look at how `run` reports a transfer that `onData` cancels, and make sure that case is not recorded as a read error. Event streams have their own 8 MiB line limit and do not go through this body path, so they probably need no change.

The tests need large decoded bodies without building gigabytes of compressed data. I'll write a `gzipZeros` helper that deflates one MiB of zeros with a full flush and repeats that raw block. It then deflates the remainder with `Z_FINISH`, combines the CRCs with `crc32_combine`, and adds the gzip header and trailer by hand. The trailer carries the size modulo 2^32, which the 1 GiB case still fits. This needs zlib linked into the test binary, which is worth checking in the build.

The HTTP-level test has to tell early stopping apart from reading to the end. For the over-limit cases the raw server announces a Content-Length one byte larger than it sends and keeps the connection open. A client that read to the end would wait until its time limit, so only one that stops at the cap returns in time. The cases are:
- one byte over a 4 MiB limit;
- a 1 GiB body under the same limit;
- exactly the limit, which must succeed with the full body;
- a body just over 4 MiB with no limit set.

Each case checks status 200, an empty `readError`, the expected `tooLarge`, and a body that is either empty or the full decoded size.

Finally, an end-to-end test runs `tool exec` against a fake backend that returns a gzip reply one byte over the client limit. It should pin down exit status 1, empty stdout, and the exact error line. That guards the wiring in `exchange` as well as the message text users will see.